When the surface pressure cuts the model grid at level 2, the quadrature weights down to the surface no longer add up to the surface Rayleigh depth. This happens both for a surface above the first level below the top and for one just below it. The weights should sum correctly wherever the surface lies, so that the computed depths near the top stay consistent.

In dtaus, once the surface level incp1 is set up, the weights take h, half the Rayleigh-depth interval between the surface and level incp. The surface gets dtts(incp1) and dtsp(incp1) equal to h, and the level above gets dtsp(incp) = h + dtts(incp). That works when incp has a level above it, because dtts(incp) is then the half interval from its upper neighbour. When incp is 1, though, dtts(1) still holds the weight from the uncut grid, and that weight counts the half interval down to the old level 2, which the surface has now replaced. The top level ends up counted twice over that span, and the sum overshoots.

I'll branch on incp >= 2. The usual case keeps its formula. For incp = 1, I set both dtsp(1) and dtts(1) to h, so the top level holds only the half interval down to the surface. I'll also explain this at the weights.

The existing trapezoid-sum test should add surface pressures that cut at level 2: 5e-6, and the next double above level 2's pressure. The first is above the level, and the second tests the case where the two Rayleigh depths nearly coincide. Both gc_type values should still pass.